The main window's keyboard handling is hard to follow and hard to test. Every handler takes a numeric key code and a shift number by reference, and a key counts as handled when the handler sets the code to zero. Letters typed into the command line go through a separate character path, and each navigation control has its own handler. The window also exposes its controls and state publicly, so tests reach straight into it. I want keys handled as ordinary Qt key combinations, each control's shortcuts described in one readable place, and no change in behaviour for users: the same shortcuts, the same focus moves, and F12 still toggling the preview panel. The window should offer a small, deliberate public surface.

Today the window turns each Qt key event into a virtual key number and a shift number, then passes both by reference into handleFileListKey, handleEmulatorBoxKey, handleCommandLineKey and three separate navigation handlers. routeKey decides whether the event is swallowed by checking that the code was non-zero before the call and zero after it. The command line makes a second pass through handleCommandLineCharacter with a KeyAscii value, and Ctrl+Backspace is special-cased there as 127. Even F12 builds a fake KeyCode of 123 just to reach handleWindowKey. The meaning of each key is buried in magic numbers such as 39, 37, 8, 27 and 13, and in the rule that Shift equal to 1 means something different.

The root problem is that the event model is simulated in place, and intent is never stated. My plan is to take a QKeyCombination, map it through a per-control table to a named command, and act on that command. Handlers that need to report whether they used the key return a bool. handleNavigationKey replaces the three navigation handlers: it picks the folder list, drive list or browse button table and switches on the command. The folder list also gets a small context holding whether the file list has entries and whether we are at a volume root, because some keys depend on that. F12 calls a named togglePreviewPanel directly.

I could keep the int codes and only rename things, but the zero-the-reference trick would stay, and tests would still have to speak in virtual key numbers. Keeping the mapping in tables means a test can check "Shift+Enter opens with the desktop" without building a window. The file list view still emits KeyDown with a key code and a shift state, so I translate once at that boundary. The VirtualKeys include then leaves the main window file and moves to where it is still needed. Column click and right click were one-line wrappers, so they become lambdas. The right click opens the folder only when the list has a path.

Several edge cases need care. Enter launches the game, while Shift+Enter opens the file with the desktop, and only when a row is selected. Escape on the folder list has to behave exactly as Escape on the file list, including the closing step, so it is routed through handleFileListKey. finishFileListKey now takes the held modifiers, and runKeyMacro clears them so the focus returns to the list after a macro. Keys with no command must fall through so they still type. The emulator box handler now just runs and lets the key pass on. The Ctrl+Backspace DEL behaviour on the command line still needs a look, so that it survives the removal of the character path. prepareToClose loses its Cancel argument, which means closeEvent has to own that decision.

I am also tightening the header. The controls and shared state move to the end of the class, with the design's object names noted beside each one, so tests can find controls by name instead of by member. The remaining methods stay public for now, until the tests drive the window through its controls.

The tests should pin down the command tables for each control: Right, Left and Backspace, Escape, Enter with and without Shift, and the folder-list context cases. They should also check that unhandled keys are not consumed, that Escape on the folder list toggles the lists, that F12 toggles the preview panel, and that focus returns to the list unless Shift alone is held.